Packing a very large package keeps the SHA-256 digest of every stored file in memory, held per archive and per file, until the end of the run, when disk.sha256 is written. With many thousands of files that memory grows for the whole pack and is only freed at the very end. The pack should not keep per-file state alive to the end of the run. disk.sha256 should still list every segment first and then every stored file with the digest taken while it was coded, and no file should be read a second time.

Right now RunPack declares stored_digests as a vector of vectors of strings. Each time an archive's block header is patched, it copies every Sha256 from writer->Entries() into a new inner vector. After set.Finish(), PackChecksumSources builds a ChecksumSource for each segment and then one for each planned file. A file's source pairs StoredFileKey(a, name), the path pkg_dir plus plan[a].Sources[f], and the saved digest. WriteMediumChecksums then writes all of them. So the digest of every file, plus a source record built from the plan, stays alive until the end. That is the growth I want gone.

The stored-file lines can be produced the moment each file is coded. At that point I have coded.Sha256 and coded.Name, and the archive index a is in scope inside the per-file callback, which is everything StoredFileKey and ChecksumLine need. I format the line right after writer->Append(coded) and push it into a TSpillStream. That stream holds the first megabyte in memory and spills the rest to a temporary file, so small packs never touch disk and big ones stay bounded. Collecting the digests and formatting them at the end would only move the problem. Rereading the files would break the rule that no file is read twice.

The segments still have to come first in disk.sha256, and their digests only exist after set.Finish(). So I shrink the helper to SegmentChecksumSources, which handles just the segments. I then hand the spill stream to WriteMediumChecksums as a tail to copy after them. That function needs a new overload or extra parameters to take the stream. The call I plan passes 1 and &stored_sums. I still need to check in WriteMediumChecksums what that 1 means, whether it is a count, a flag or a position. The function also has to rewind or read the spill stream from the start, and ChecksumLine has to produce exactly the format it writes for a ChecksumSource, including the line ending. If it does not, the two halves of the file will differ. pkg_dir and plan[a].Sources are then no longer needed for checksums, so I should look for unused parameters or includes afterward.

Order is a real edge case. The lines used to come out in plan order, archive by archive and file by file. Now they come out in the order the callback fires. If the callback is invoked out of order or concurrently across files, the lines would be reordered or interleaved. I need to confirm the ordering guarantee around writer->Append: Append only happens in sequence, so writing the line right after it should keep plan order. Empty archives simply add no lines. The cast of the line size to int32_t is fine for single checksum lines.

A test should pack a set with several archives, enough files to push the stored lines past 1 MB, and compare the resulting disk.sha256 byte for byte against what the old code produced. That means segments first, then stored files in plan order, with identical digests and keys. A small pack that stays in memory should be checked the same way, and verify should still pass on both.